While the survey enumerates the root, Linux and Windows each keep their own per-platform record of the open enumeration to resolve names during that window. Name resolution during an enumeration should come from one shared record for both platforms, so the two stay consistent and neither keeps its own copy.

Today QueryDiskFreeSpace on Linux checks MountPointOfOpenEnumeration, from the Linux-specific open_enumerations header, for a mount point string. On Windows, DriveNamed checks DriveOfOpenEnumeration for a drive letter. These are two parallel mechanisms for the same idea: while the root is being enumerated, a name resolves through that enumeration's snapshot instead of a fresh reading of the mount table or the drives. I want both to ask one shared lookup, shared::VolumeOfOpenEnumeration, which returns a pointer to a shared::RootVolume, or null when no enumeration owns the name.

On Linux the volume's place is the mount point, so I pass place.c_str() to MeasureVolume. Windows takes the first character of place as the drive letter, and at(0) throws if place is empty. The fallback to CurrentRemovableMounts stays as it is. The old Linux header include goes away and probably the header itself, but its other users still need checking. A test should confirm that a name listed by an open enumeration measures that snapshot's place, and that other names still fall through to the mount table.